The HTTP handlers reach process-wide state through globals: the default output folder from a free function, the job table from an accessor. Handlers therefore cannot be exercised against a separate setup, such as a temporary output folder or a fresh job table. Each route should instead use state that the server hands to it.

Right now handleOpen falls back to defaultOut() when the request has no path, and handleChooseFolder needs no shared state at all. Elsewhere, handleInfo also calls defaultOut(), and the job handlers go through jobTable(). The plan is for every handler to take an AppContext& as its first parameter. In this file handleOpen reads app.defaultOut and no longer includes output/folders.h. handleChooseFolder gets the same signature with the parameter left unnamed, so all routes keep one shape. newMux(app) can then wrap each handler in a lambda that captures the context by reference. Giving each handler its own state lookup would spread the same global access across files.

Other files move with this: the headers declare the new signatures, validDir takes the default folder, and the job routes use app.jobs. I still need to check that the context outlives the routes, because the lambdas capture it by reference. A test should check that /api/open without a path opens the context's defaultOut, and that select is honoured only for "1".